When an exercise window is resized, the speaking character is not kept in its place. It should stay within its marker area at the window's new size, and it should shrink in proportion if its grown size does not fit there. Otherwise it drifts over the exercise or leaves its area.

Today the character is placed only once, at activation, through PosizionaPersonaggio. That function grows it and puts its top-left corner a third of the way into the PicMerlino marker box. When the window later changes size, layoutFrame in CupExerciseWindow recomputes everything else but does not touch the character, so the character keeps its old pixel position. I will split the placement into its own step, SistemaPersonaggio, and PosizionaPersonaggio will call it. That step pulls the corner back as far as the box's right and bottom edges require, and it scales a grown size that is too big for the box down in proportion. layoutFrame then calls it, but only when Merlino exists and is not hidden, so a character that was never shown, for example with speech off, stays hidden.

The header comments need updating too. They should describe PicMerlino as a free part of the window that the character never leaves. They should also say that derived windows call the base layoutFrame first, so that their own layout runs after the character is placed. A test should resize a window and check that the character's geometry stays inside PicMerlino. It should also check that a box smaller than the grown size gives a proportionally smaller character, and that a hidden character stays hidden.